When many pages are rewritten in place, each file is examined once to decide whether to process it and examined again when its replacement is written, only to copy its permission bits. Callers that already have those bits should be able to supply them, and replaced files must keep their permissions.

Today WriteReplacement calls stat on path itself. When the file exists, it applies the old st_mode masked with 07777 to the temporary file through fchmod. The page pipeline has already called stat on every page in IsFileWithContent, but that function returns only a bool, so the mode is thrown away and fetched again. I plan to add a trailing std::optional<unsigned> mode to WriteReplacement, defaulting to std::nullopt. When it is empty, the function falls back to its own stat. Existing callers keep working unchanged, and the rule "with path's permission bits when it exists" still holds.

The pipeline helper then returns the masked mode instead of a bool, and Prepare passes it through. It has to spell out durable as false to reach the new parameter. The mode given can be slightly stale if the file changes between the check and the write, but it is the same stat that already decides whether the page is processed. The header comment needs to mention the new argument. A test should pin three things: without a mode the temporary file copies the permissions of the existing file; with 0600 it gets exactly owner read and write; and after committing, only the target file is left in the folder.